The random walk down the state graph is slow on large networks. At every step it re-evaluates every move's firing condition against the whole state, though a step changes only one variable. Walks should run much faster, and a given seed must still give exactly the same end state as it does today.

Today `walk` converts the start cube to an `assignment`. Each move then calls `evaluated.successors(state)`, filters the results by `within`, and draws one with uniform weights. For flip moves, that means evaluating every move's `flip` BDD on the full state at every step. Yet a flip move changes a single bit, so only the moves whose flip function reads that bit can change whether they fire.

My plan is to compute the firing vector once with `firing(state)`, then pass it to a `successors(state, fires)` overload. After each draw, I find the flipped variable index with `std::mismatch` between the old and new state. Every successor differs from its state, so that index is well defined. Then `refire` re-evaluates only the moves listed in `readers[index]`. The `readers` table is built only when `only_flips` holds, so I still need to check that `walk` is only reached for flip-only networks. Otherwise that table is empty. The draw picks an index into `successors`, so the new overload must list successors in the same order the old path did. That order is clearing bits from the top level down, then setting bits from the bottom level up. The old `successors(state)` will delegate to the new overload, so both paths share one ordering. Tests should pin down that a fixed seed yields the same end cube as before, and that `fires` after several steps equals a fresh `firing(state)`.